The compiler's internal helpers sit in the library's public namespace. They are mixed in with the API that users are meant to call, so the public surface is cluttered and hard to read. Internal helpers should sit apart from the user-facing API. Tests that use them on purpose should still compile and pass.

This test file calls `solver_atom` unqualified, both in the `answer` helper, where it builds the positive and negated atom names for `wait_for_leaves`, and in the direct check that whitespace is normalised inside `f("x y", z )`. Helpers like this, along with `allocatable_value_size`, `CompileRules`, `parse_statements` and `check_text`, are moving into a `detail` namespace. So each of these calls has to name `detail::solver_atom`, or the file stops compiling. The normalisation behaviour itself should not change. The existing expectation `f("x y",z)` stays as the check.

I prefer to qualify each call rather than add a using-declaration. The qualified name makes it obvious that the test is reaching into internals, and the unqualified call sites are only three. The same pass touches the other callers, `Talvo<S>::compile` and the reactive-structure tests. Those tests also now read `layers()` as a pointer, with null meaning the layers have not been computed.